The connect sequence decides how long to wait for the serial-port search using its own copy of the finder's timings, including a fixed 5000 ms byte wait. When the link is set up with different timing, that wait bound is wrong. The bound should come from the searcher, based on the ports it actually probes and the link's byte wait.

Today `ConnectSequence` keeps its own constants (`kPortOpenWaitMs` 1000, `kProbeWaitMs` 200, `kByteWaitMs` 5000) that describe what each silent port costs inside `CDeviceSearcher`. That duplicates knowledge the searcher already owns. The byte wait ignores `LinkTiming::byteReadMs`, so a fast test timing or any other configuration makes the caller's bound drift from the real search. I will have `CDeviceSearcher` report the bound itself. It keeps `byteReadMs` from the timing it is built with and works out per port the open polls times the poll interval, plus the probe wait, plus one byte wait. The constants then go from `ConnectSequence`, and its finder wait probably just asks the searcher.

The port count has to be captured in `startSearch`, because `m_portList` shrinks as ports are tried. The count and `m_foundPort` both belong under `m_searchLock`: the GUI thread writes the count in `startSearch`, the link thread writes the found port, and the GUI thread reads them. `devicePortName` already locks, but the found port should sit with the guarded state. If there are no ports, `startSearch` fails and the bound is simply zero. Tests should pin the bound for three ports to three times (1000 + 200 + byteReadMs). They should also check that once `isSearching` turns false, the rx flag and the port are already set, and that a silent-port search takes at least the probe's 200 ms.